Today the diff command of cm3db only reports how two game directories differ. Once I have made edits in one copy, I cannot carry those edits over to another copy of the same game without redoing each change by hand. I want diff to save its differences to a file that can later be applied to another game directory. Applying should be all or nothing. Fields whose current value is not the value the edit started from should be reported, and nothing should be written unless the user explicitly chooses to override them.

At present the main program registers diff with two directories and a --json flag, and calls cmdDiff(dir, dirB, json). The JSON printer is private to the diff command's own file and is built only for display. Nothing reads that output back, so the differences found cannot be reapplied anywhere. I want the JSON to become the patch format itself, with serialization and parsing kept in the diff library beside compare. That way --json output and a saved patch file are the same text, and one format is maintained instead of two.

In the main program, diff gets a --patch FILE option. It writes the file in addition to the normal output and still returns 0 or 1 for same or different. A new apply subcommand takes GAMEDIR and FILE plus a --force flag, and calls cmdApply. patchFile and force live next to dirB and json so that both callbacks can capture them. The declarations in the commands header change to match. The help text for --json should say that it is the patch format.

The edge cases sit in apply. A field whose current value is not the patch's old value is a conflict. Without --force, any conflict means nothing is written. Some values cannot be written at all, for example a number too large for its field. Those are refused even with --force. Every conflict goes to stderr, and the session is discarded when the apply is blocked. Tests should check two things. First, a patch from A to B applied to a fresh copy of A reproduces B's files byte for byte, including an added player and a deleted history record. Second, a conflicting or too-big patch leaves the bytes untouched.